The duplicate-identifier test pins `AS_FindAttr` to fail with `AS_S_MULTIPLE` when a set holds two attributes with the same identifier. That ties the test to one specific lookup outcome for duplicates, and we no longer want to commit to it here. The test should still confirm that a doubly-added identifier counts as present and that iteration walks the set correctly, without prescribing what a single-attribute lookup does in that case. Separately, several assertions in the argument-order test are wrapped across two lines and should each be written on one line for readability.

In `DuplicateIdentifiersAndIterationEnds`, the set is given identifier 4 twice through `AS_AddAttr`. A handle `h` and a `present` flag are then declared. The first check calls `AS_FindAttr(st, set, 4, &h)` and expects `st.failed(...)` to report `AS_S_MULTIPLE`. After that, `AS_IsAttrPresent` is expected to return 0 with `present` set to 1, and iteration starts with `AS_FindFirstAttr`. The `AS_FindAttr` expectation is the one piece that fixes lookup semantics for duplicates, and that is the part we want to stop pinning.

I will drop only that expectation. The presence check stays, and I will add a short comment saying the identifier was added twice yet still reads as present. That keeps the test's real intent: duplicates are allowed, they are visible, and iteration handles them. `h` is still needed, because `AS_FindFirstAttr` writes into it, so its declaration stays. I will not swap in a different expected code for `AS_FindAttr`. Asserting some other specific result would over-specify the test in the same way, just in a new direction. If lookup behaviour for duplicates deserves its own contract, it should get a dedicated test once that behaviour is decided.

The implementation of `AS_FindAttr` and any other test that relies on `AS_S_MULTIPLE` still need a look. If some other place asserts that code for duplicates, it should be handled the same way so the suite stays consistent. I will also check that `st` carries no leftover state from the removed call that a later assertion implicitly depended on. With the call gone, `AS_IsAttrPresent` becomes the first operation on the set after the adds, which should only make the sequence simpler.

In `ArgumentsAreCheckedInOrder`, the change is purely layout. The `AS_AddAttrVal`, `AS_AddAttrValList`, `AS_GetAttrCharacteristics` and `AS_Append` expectations are wrapped over two lines today, and I will join each onto one line. The expected codes stay exactly as they are: `AS_S_BADARG5`, `AS_S_BADARG4`, `AS_S_BADARG4`, and the pair `AS_S_BADARG3, AS_S_BADHANDLE`. The extra parentheses around the brace-initialised `Codes` in the `AS_Append` line must stay. Without them, the macro would split the argument on the comma.

After the edit, the duplicate test should pin three things. Adding the same identifier twice succeeds. `AS_IsAttrPresent` reports the identifier as present. The first-attribute iteration succeeds and the walk ends correctly. The argument-order test should keep asserting the same per-call error codes and that `out` remains null.